When a preset tree is larger than the walk's entry budget, which presets get left out depends on the order in which the file system happens to list folders and files. The same tree can give a different preset list, a different default program and a different menu on another disk or machine. I want the bound to drop only the tail of the preset list's own order: natural order of full paths, letter case aside. The default program should be the first one in that order. The preset menu should agree with the list. Results then stay predictable and reproducible everywhere.

Today PresetTreeWalk runs a std::filesystem directory_iterator over each folder and acts on every entry in the order the listing gives it. It counts each entry against entriesLeft, hands files to visit, recurses into real folders and sets links aside for later. listPresetFiles sorts what it collects, but the walk stops when entriesLeft goes negative. In a tree past maxPresetWalkEntries, the files that survive are whichever ones the file system listed first. findDefaultProgramFile takes the first "default.hrlprog" it meets, so it depends on listing order even in a small tree. The menu builder uses a RangedDirectoryIterator, sorts the files afterwards and has the same problem under its own budget.

Sorting after the walk can't fix this, because the bound already chose which files exist. The walk itself has to visit entries in the list's order. So I read a folder's names whole, sort them, and only then walk them. That gives me readFolderInOrder, used by the walk, and readPresetFolderInOrder in the header so the menu can use the same order. Reading whole folders needs its own bound, because a link can lead somewhere enormous. I add maxPresetWalkNames, five times the entry budget, counted by namesLeft. Past that bound a listing is cut wherever the file system cuts it, and the header says so.

The sort key has to make comparing two siblings equal to comparing the full paths below them. A file's key is its name with the separator before it; a folder's key also gets a trailing separator. The natural comparison carries nothing across a separator, so "Bass/" versus "Bass FX/" falls out the way the full paths would. The leading separator matters too: at the start of a text compareNatural skips white space, but after a separator it doesn't, so " Pad" keeps its place. Names the comparison treats as equal fall back to strcmp on the bytes, so the order is total. One known gap remains. Sibling folders equal apart from case ("Pads", "PADS") get walked one after the other, while the sorted list mixes their files.

I also move the paths to juce::String built from byte ranges via textOf. The framework's whole-text conversion counts characters before copying bytes, and for a malformed name the two counts can disagree. endsWithIgnoringCase and toFile therefore take juce::String. keyPrefix strips trailing separators so the root's prefix is empty, and pathOf rebuilds a path from prefix and key, dropping a folder key's trailing separator. Each entry's kind still comes from the listing, so only links cost a look-up. Links are still followed after the tree's own folders.

In the menu, the entries now arrive in list order, so the separate sortPresetFiles call goes. It also needs its own namesLeft in PresetMenuState, reset in buildMenu. Subfolders stay sorted by name with NameOrder, because a musician expects "Bass" before "Bass FX". I'll reword that comment to say so, and update the header docs on the bounds and on findDefaultProgramFile.

The test should build a tree whose expected order I know, with one folder that alone exceeds maxPresetWalkEntries: say 25000 files in "Imported", plus folders before and after it. It should then check that listPresetFiles returns an exact prefix of that order, a little under or at the bound. It should also check that findDefaultProgramFile picks "Effects/default.hrlprog" over the later "Instruments" and "Synth" defaults, whatever the file system's listing order.